When a playlist or caller hands the decoder a name, that name goes straight to the media library. So an entry such as "concat:a|b", "subfile,,…:path" or "pipe:0" is handled by the library's other protocols instead of failing as a missing file. A name without a scheme should always be treated as a plain file, including file names that contain a colon. Network sources that stop answering should fail after a while instead of hanging the player. Files whose header states no length should not be reported as truncated.

Today OpenFile stores the name and calls OpenInput with it unchanged, and OpenInput calls avformat_open_input with no options dictionary. The library therefore decides from the name's prefix which protocol reads it. Any protocol it knows is reachable: concat, subfile, pipe. A network read that stalls has no timeout at this call, apart from whatever the interrupt callback on m_abort provides.

My plan has two layers. First, in OpenFile, a name without "://" gets a "file:" prefix, so the library cannot read a prefix as a protocol. A real file named "a:b.flac" then opens as a file. Names that contain "://" pass through unchanged. Second, in OpenInput, I pass a protocol_whitelist that covers file plus the streaming protocols a song can arrive by (http(s), tcp, tls, crypto, hls, udp, rtp, rtsp, rtmp(s), mmsh, mmst). That also limits what a URL or an HLS playlist can chain into. I skip the whitelist when m_memoryIo is set, since custom I/O does not go through protocols. For URLs that have a scheme and do not start with "file:", I set rw_timeout to 30000000 microseconds. The option dictionary is freed right after the open call.

In ComputeLength, the truncation check compares the header length with the decoded end. It fires even when, probably, no length was stated and header holds only an estimate or zero. I gate that comparison on stated.

A test should cover four things: a copied file with a colon in its name opens with S_OK, and the concat, subfile and pipe:0 names each fail with E_FAIL. I still need to check that hls segments and redirects work with this whitelist.